When the main window is made lower than the control panel's controls reach, the controls below the window's edge are cut off and cannot be reached. The panel should scroll up and down with a scroll bar, so every control stays usable in a small window.

Any scrolling has to know how high a panel's controls really reach, and today only the panel's own geometry is available through getPanelGeometry. I mean to add a query that walks the panel's controls and takes the lowest bottom edge (top plus height) among them. It skips discarded controls, timers, which have no place on screen, and controls whose ATTR_VISIBLE is 0. It then adds a small fixed margin so the last control does not sit flush against the edge. If the panel does not exist, or nothing visible is found, the query returns 0, so callers can treat 0 as "no need to scroll".

The Qt panel widget then sizes its client area to this height inside a viewport and shows its scroll bar only when the viewport is lower than that. The layout code adds the scroll bar's width to the panel without changing the node's own width. A test should check the exact threshold: one pixel lower than needed adds the bar's width, and a collapsed panel shows no bar.